The live race screen's weather row does not tell the user what is actually going on. Whenever no weather is held, it says "No weather readings yet." That covers a read still pending, a document that failed to load, and one that simply has no readings. A document whose readings are all blank shows a card of bare units. The live timing's "could not be loaded" row also gives no cause.

The weather row should work like the other cards. A gap should read as a gap, and a failure should give its cause. "No weather readings" should appear only when the document read really holds none. The timing failure row should also state its cause.

In `cellForRow`, the weather section now checks only `weather.empty()` and always answers with `showEmpty("No weather readings yet.")`. `loadWeather` makes this worse: when `decodeLoaded` fails it returns without a word, so a damaged or missing document cannot be told apart from one still loading. A decoded `WeatherModel` whose fields are all empty strings passes the emptiness check and gets the overview card with nothing in it. The timing state row calls `showCouldNotLoad("The live timing")` with no cause, even though the past-details screen already passes a failure to the same call.

My plan is for the loader to record the failure, switching to the noting decode into a `weatherCouldNotLoad` optional. A failure should leave any weather already shown in place and reload only when there is none. The row can then choose among three cases. A document held with no reading at all gets "No weather readings yet", judged by a small `holdsReadings` check across the seven fields. A recorded failure gets `showCouldNotLoad` with its cause. Anything else goes to `showLoading("the weather")`. That loading path is probably what yields the offline season's "not recorded" gap, but how the state cell words it needs a look.

For timing, a new `timingFailure` is set at each point that sets `timingCouldNotLoad`. That covers the path where the index named no session, using `indexFailure()`, and the first failed decode since the last success. It is then passed to `showCouldNotLoad`. Tests should cover each weather case: an empty vector gives the gap row, a blank model gives the no-readings title, and an undecodable failure gives the red title with "The offline season holds it damaged.". A further test should check that an unreadable index gives the timing row that same detail.